In the main window, a long status text, such as a by-id serial port path or the reason a port failed to open, widens the status panels and with them the whole window, so the buttons shift. The window should keep its size. A long text should be shortened in the panel and still be readable in full somewhere.

Right now each status panel is a plain QLabel. Its minimum width is the configured width, and SetStatusText raises that minimum to the label's sizeHint, so a long port path pushes the window wider. I'm switching the panels to a TStatusPanel type. It takes a given width that its text never widens, elides the middle of a text that doesn't fit, and puts the full text in the tooltip and the accessible name. Keeping the full string in FullText lets tests and callers still read the real value. The port panel gets the stretch so it takes whatever room is left. Simply capping the minimum width would clip the text without an ellipsis and would lose the full text.

This test checks panel 1 against the sensor string. That string may now be elided, so the check reads FullText() and not text(). The header needs including.